The free-space rules for backup destinations are tested in two places. The dedicated unit test's name still says only drive-letter paths are measured, and it reads as if "/backups" is skipped for being a Unix path. The rules should be stated correctly in one place.

Right now BackupRun.FreeSpaceIsMeasuredWhereTheDestinationLies runs a backup that needs far more space than is free. It checks the "磁盘空间不足" message and that nothing lands in dest, then adds a batch of direct check_free_space assertions: a zero request passes, "C:\bak" and "/" are measured, and relative, UNC, "D:" and "E:\bak" return nullopt. Meanwhile BackupFreeSpace.OnlyDriveLetterPathsAreMeasured expects "/backups" to be skipped. That probably passes only because the folder does not exist, but the name and the assertion suggest absolute paths are never measured. That contradicts the run test.

I'll keep the run test end-to-end and move the path rules into the unit test. I'll rename it to say drive letters and absolute paths are measured, and note that an absolute path is measured only once it exists. It should pin down that "/" reports a shortage for 2^63 but not for 0. It should also pin down that bare "C:", "E:\bak", relative paths, UNC shares and "/no/such/folder" are all skipped. The separate "D:" case is redundant next to "C:".